When a proc runner is freed, it currently marks every proc reachable from its order as set-for-free. That includes procs it does not own, for example ones that belong to another chain. Those foreign procs should be left fully alone, neither cancelled nor freed, so their owners keep working procs.

In OnBeforeFree the runner walks its order and gathers every proc it reaches into Procs. It then runs two loops over them. The first calls Tarvex_ScheduleProc_DupProc_SetStatusForFree on every non-null proc. The second frees only those whose parent is the runner. The comment over the second loop already says an order that runs on into somebody else's procs must not free them. The first loop breaks that rule in spirit: it flags a foreign proc for free, which probably cancels it, even though that proc is never freed here and its owner still expects it to be live.

My fix is to give the first loop the same SRV->GetParent(P) == Runner check as the second. I'll move the comment up so it covers both loops, and widen it to say "neither cancel nor free". I don't want to drop the status call entirely, because the runner's own copies still need it before they are freed. Related chain code now locks and releases procs with more care, and frees a released proc that nobody else holds.

A test should build a runner whose order continues into a proc parented elsewhere, free the runner, and check that the foreign proc's status is unchanged and the proc still exists. The same test should check that the runner's own copies are still flagged and freed.